The window can write a sort type starting with the letter V to the configuration file, but reading the configuration rejects it. Loading such a file gives a "not a sort type" warning and falls back to another ordering. V should be accepted like the other sort letters.

Right now is_sort_type accepts a text of one or two characters. The first character has to be one of N, S, E, D, R, A or U, and any second character has to be +, - or =. When read_configuration gets a sort_type that fails this check, it adds a warning through warn.add. The warning lists the allowed letters and reports what the value was read as, which is format_sort_type applied to spec.kind and spec.descending. A value starting with V falls into this path even though the window writes it, probably because V was added as a sort kind without updating the check.

The fix is to add V to the accepted letter set and to the list of letters in the warning text, so the two stay in step. The suffix rules are unchanged. One thing still needs a look: whatever produces spec, the parser of the sort text, has to map V to the right kind too. Otherwise the warning goes away but the sort kind is still wrong. A test should check that V, V+ and V- load without a warning and give the expected kind and direction. It should also check that an unknown letter still produces the warning.